On a machine with no audio device, such as a headless box or a CI runner, starting the show floods stderr. The audio library and the sound system under it print many lines for every sound the registry loads. Sounds may also fail to register at all, which breaks tools and any code that looks sounds up. What I want instead: without a device, the show prints one short line saying sounds are off and then runs silent. Every sound should still be decoded and registered, with its samples kept in memory so offline tools can use them. Playing a sound must do nothing rather than fail. The audio device should also be closed cleanly before the process ends.

Today `SoundManager::load` checks the key, then creates an `sf::SoundBuffer` and calls `loadFromFile`. On success it builds `instances` players bound to that buffer and stores the result in `sounds`. Creating the buffer is what makes the audio library try to open its default device. With no device, every sound repeats that failed attempt, and each attempt writes its complaints straight onto file descriptor 2. That output does not go through `std::cerr` or SFML's own error stream, so silencing those does nothing. The registry then reports a load failure for a file that is perfectly fine.

So I need to know whether a device exists before any buffer is made, and find it out only once. I'll add a global `audioOutput` state that starts as Unknown. On the first `load`, a probe opens and closes the default device with `alcOpenDevice`/`alcCloseDevice`. During the probe, fd 2 is pointed at /dev/null. I flush `std::cerr` and `stderr` before redirecting so nothing already queued is lost, and flush again before restoring. If either `dup` or `open` fails, I skip the redirect and let the noise through. Losing the probe over a failed redirect would be worse. The result is cached, and I keep an Offline value that a tool can set beforehand to skip the probe entirely.

With a device, loading works as before, just moved into a helper. Without one, or when Offline, a second helper decodes the file through `sf::InputSoundFile` into interleaved `Int16` samples and records the channel count and sample rate. That entry has no buffer and no players. It has to refuse what a real buffer would refuse, otherwise a broken file registers silently on headless machines only. So it rejects a zero sample count, fewer samples than the header claims, and a zero channel count or sample rate. It reads in pieces of 4096 samples instead of reserving the header's count up front, so a lying header can't force a huge allocation.

The "No audio device, sounds are off." line is printed only in the NoDevice case, and only when `sounds` is still empty as the entry is stored. That ties it to the first sound that actually decodes; any sound that failed before it already printed its own "Unable to load" line. Offline stays quiet on purpose, since a tool asked for it. `play` must now also return when `players` is null. I also need a `closeAudio` that deletes every player array and then its buffer (players first, since they are bound to the buffer), clears the pointers and zeroes `playerCount`. The entries stay registered. That lets the library close its device before the process ends rather than during static teardown.

Outside this file, the header needs default member initialisers on `SoundEntry`, the new sample fields, the enum, the `extern`, and the `closeAudio` declaration. The global needs a definition alongside the other globals. Where shutdown should call `closeAudio` still needs a look, probably just before the program returns.

A test should set Offline before loading, so it needs no device. It should then check four things. First, a valid file gives an entry with null `players`, non-empty `samples`, and non-zero `channelCount` and `sampleRate`. Second, a truncated or empty file is refused and not registered. Third, `play` on such an entry returns quietly. Fourth, after `closeAudio`, `exists` still reports the keys while the buffers and players are null.